In the audit-fields bindings, passing None for an argument of `find_audit_fields`, `save_audit_fields` or `load_audit_fields` fails with nanobind's generic "incompatible function arguments" error. The module's own per-argument error, which names the bad parameter, never fires. None should be reported the same way as any other wrong value, so callers get one clear, consistent message for every argument, matching the sibling extension modules.

Each of these functions takes its arguments as `nb::handle` and validates them itself. `cache_path` and `repo_root` go through `arg_path` with the parameter name, and `gildrow` and `audit` presumably go through similar helpers. Nanobind, though, rejects None at dispatch for any argument not marked `.none()`, even when the C++ type is a plain handle. So a None never reaches our helpers, and the caller gets an overload-mismatch TypeError listing signatures instead of an error naming the parameter. I can't check for None inside the lambda, because the call never gets there. The direct fix is to mark every one of these arguments `.none()` so dispatch accepts anything and our validation decides. The same sweep is happening in the other modules, which keeps the behaviour uniform.

The `nb::sig` strings stay as they are. The stubs still advertise `str | os.PathLike` and the concrete classes, not Optional, because None remains an error and only the message changes. I still need to confirm that the helpers which convert `gildrow` and `audit` reject None cleanly rather than dereferencing it. Tests should call each function with None in each position and assert a TypeError whose message names that parameter, the same as for another wrong type.